Guide strings, such as channel names, icons and programme text, are written as single-byte text after a plain fix_utf8 pass. With --transliterate, accented or non-Latin text should come out as readable ASCII instead of being mangled. With --stats, the run should report how many characters could not be written. Channel strings must be converted the same way as programme strings.

Today write_string clears the scratch buffer, runs append_guide_string on the field and writes the result. Nothing can be transliterated, and nothing counts what gets dropped. The run now builds a text_conversion and hands it to the record_store, so write_channel can take the conversion from records.text() for both the icon and the display name. I am adding a text_conversion& parameter to write_string rather than a global setting, so the caller decides. When text.active() is false I keep the old append_guide_string overload. That keeps the plain path exactly as it was, with no transliterator cost, and a dry run, which builds no conversion, needs no ICU.

The header declaration and its comment have to change to match, and every other caller of write_string still needs a look. I also pass the same text_conversion reference each time, so the count of dropped characters accumulates across channels. Tests should pin three things: an inactive conversion gives byte-identical output to before; with transliteration on, a channel name with accents comes out as ASCII; and the dropped count includes characters dropped from channel names as well as programme text.